The offline-queue test for video ads only covers a statistics report that cannot reach the server. It does not cover the play-tracking request, and it does not cover a reply that the server starts sending and then breaks off. The test should show that when both the statistics report and the play-tracking request fail this way, both wait offline and the application hears nothing.

Right now the test opens a TestServer, keeps its url, and lets it close. It then points VELORIN_SETTING_AdServer at that dead port with a ScopedEnv and expects getOffLineCount() to reach 1. That covers only the statistics report, and only a refused connection. A more realistic failure is a server that accepts the request and then cuts the reply short. I also want play tracking covered, since it probably goes through the same offline path. So I keep the test's own server, register a Reply on both kStatisticsPath and kPlayTrackingPath with a 200-byte body and truncateAfter set to 5, and set builder->pturl to endpoints.playTracking("t=spantime") so the ad sends a play-tracking request at all. Then I wait for the offline count to reach 2. I also check that endpoints.statistics() and endpoints.playTrackings() each recorded exactly one request, so each one reached the server once before it was queued. Finally I check that application.failures is still empty.

Overriding the paths needs one change in VideoEndpoints. Its constructor currently sets up the tracking paths with server.reply(). A test's own server.handle() has to win over that, so I switch the tracking paths to handle() with a small lambda. Whether a later handle() replaces an earlier one still needs a look in TestServer. I also note in the header comment that a test may answer a path differently with handle().